When a question upload run stops to wait, either on a failure message for the user or while the machine is offline, the rows it has already sent and marked are probably not yet in the database file. Other programs using the file see them as still unsent until the run goes on. Each run also seems to rewrite the pictures it stages for the exception window even when the staged copy already holds the same bytes. We want the marks made so far to be visible before any wait, and staged pictures left alone when their content is unchanged.

Today the sync engine marks each row right after the site accepts it. The marks go into a db::BatchedTransaction of 50 records with a 250 ms age limit. As far as I can tell, that age limit only takes effect when the next record is kept. So when the run stops on a dialog, or loops waiting for the network, the open batch stays uncommitted for as long as the wait lasts. Any other user of the encrypted file sees those questions as still pending. I want the marks settled before every such wait: a small settleMarks that finishes the open batch and reports a failure through the view instead of throwing. The dialog path and the offline path in the engine then both need to call it.

Picture staging has a related cost. UploadContentImages copies every referenced file into the staging folder for the exception window's later sending. A later run sends again what an earlier run staged, so it overwrites identical files. I mean to compare the staged file with the source byte by byte and skip the copy when they match. Comparing sizes or modification times alone would be cheaper, but a file of the same length with different bytes must still be replaced. So size is only the quick rejection before a block-wise compare. If either file cannot be read, the compare reports a mismatch and the usual copy follows, so nothing new can fail there.

While I am here, the batch can grow larger (500 marks) and use a statement-level undo. A mark is a single UPDATE, so it needs no savepoint of its own. That change sits in the other files. This test file only needs to check the two behaviours a user can see.

For staging I will write a parameterised test over what was there before. The cases are nothing staged, the same bytes, other bytes of the same length, a shorter file, and an empty file. Before the run, I set the staged file's modification time three days back. After the run, the remote copy and the staged copy must both hold "question picture". The staged file's time must still equal that old time only in the same-bytes case. That checks the file was left as it was, not just that its content is right.

For the marks I add three questions. In the failure-message case, question 3's chapter is changed to 8, which is not on the site. The dialog hook reads the local sync states while the message is open. They must be 0, 0, 1: questions 1 and 2 are already committed as sent, and question 3 is not. The run must return -2147220497 and have announced only 1 and 2. In the offline case I replace the online test. It reports online until two questions are announced. After that, its first call reports offline and its second reads the states and reports online again. So the look happens after the run has waited once. There too the states read during the wait must be 0, 0, 1. The run must then finish with 0, all three questions announced, and all three marked.

The hook is probably reached through upload/clsFTP.h, so that include comes in, along with QDateTime and QScopeGuard. A scope guard clears the online test after the run so no later test inherits it. Each instantiation gets a readable name from its case name.